Every benchmark that generates a large chart writes its own copy of the same file-writing code. Each copy joins the lines with CRLF, converts them to Shift-JIS, writes them into the bench folder and returns the path. Several benchmarks also keep private copies of a "find the live box with this text on canvas 1" lookup, and one keeps its own peak-memory reader. The copies have already drifted apart in names and details. I want the benchmarks to share one definition of each so that a fix to any of them reaches every benchmark.

In this file, DocumentMake builds the chart lines. It then opens a QFile at PathOf("large.txt"), writes ToShiftJis of the CRLF-joined text plus a trailing CRLF, and returns the path. BoxInUse walks B[1].BoxList from index 1 and returns the first entry whose garbage is -1 and whose text matches, or -1 if none does. The editor, search, print-cancel and open/arrange benchmarks repeat the same write block nearly word for word. The editor benchmark has the same lookup under the name BoxOf, and the open/arrange benchmark has a PeakMegabytes that reads VmHWM from /proc/self/status.

The cause is plain copy-paste. The fix is to move these into the shared bench-support namespace that already supplies Folder, PathOf and Group. That gives a DocumentWrite(name, lines) that returns the path, a BoxWithText(text), and PeakMegabytes. I could make each benchmark's DocumentMake call a local helper instead, but then the copies simply move. The support header is the natural home, since the shared diagram-benchmark helper already includes it and can call DocumentWrite unqualified.

The helpers must keep today's behaviour exactly. The output is Shift-JIS with CRLF line endings and a final CRLF. A failed open still returns the path without writing anything. BoxWithText starts at index 1, skips boxes with garbage other than -1, returns the first match and returns -1 when nothing matches, all as an int16_t. After the move, each benchmark file can drop its CodePage include, its QFile include and the unused Folder and PathOf using-declarations. Other Qt includes, and cstdio and cstring, should go only where nothing else in the file still needs them. While editing the diagram helper, I also switch DiagramBenchmarksRun from a QTemporaryDir home to Folder()->path(), so the diagram starts in the benchmark's own folder, and I update its comment to match.

A check should confirm that a generated file is byte-identical to what the old code produced, including the Shift-JIS bytes and the trailing CRLF. It should also confirm that BoxWithText finds "SUBTREE" at the same index as before and returns -1 for unknown text. Finally, the peak_MB counter should still be reported.